The Emscripten and SDL Context constructors each repeat the same startup tail once their GL context is current. That tail sets the viewport, sets Context::current, creates the Cg context with its error callback, builds the default shader and checks for errors. Each file also defines Context::current itself. A change made to startup in one backend can silently miss the other, so I want this startup sequence to live in one shared place.

Right now both the Emscripten constructor and the SDL constructor do the same things after making their GL context current. They call glViewport with the window's width and height, assign current = this, call cgCreateContext, register CGerror through cgSetErrorCallback, call createDefaultShader, and call checkError. Each file also includes the Cg error-handler and default-shader headers and defines Context::current = nullptr. That definition appears once per backend file. I'll add a private member, startRuntime, to Context and have both constructors call it in place of that block. The order must stay the same: viewport, then current, then the Cg context, then the error callback, then the default shader, then checkError. The shader needs a live GL context and the Cg context, so every step has to run after the context is current.

The body of startRuntime and the single definition of Context::current have to move into a shared source file that both builds link. I still need to check that this file is compiled for both targets. If it isn't, the backend builds will fail to link. The two now-unused includes come out of both backend files. A test should construct a Context and confirm four things: Context::current points to it, cgContext is non-null, the default shader is bound, and the viewport matches the window size.